The usage-line test for the command line has a row for "--make" whose expected text runs past the project's line-length limit, so the formatter flags the file. The row should be laid out like the rest of the code without changing the usage text it checks.

In the UsageLinesShowRequiredQualifiersPlainAndOptionalOnesInBrackets test, each command is paired with its expected usage string. The "--make" entry has the longest usage of all, since it lists --writer, --output and the optional --audio-only, --start, --end and --frames qualifiers, and it sits on one line that is far too wide. Other files are being brought into the formatter's layout at the same time, so this test should match too.

I split the literal into two adjacent string literals, breaking after "--frames " so the second starts with "FIRST:END]", and put the command name on its own line. C++ joins adjacent literals at compile time, so the compared text stays byte for byte the same, including the single space before FIRST:END. I keep it as a literal rather than building it with std::string concatenation, so the table still holds plain literals. Nothing else needs to change. The test should pass as it did before, and ASSERT_EQ(std::size(cases), Commands().size()) still holds because no row is added or removed.